The window failure tests are flaky now that a run goes on on its own thread rather than in the window's event loop. Resetting on the second "Connectting..." can meet the next box already under way. Reading the progress bar's tooltip at 50% can see a later state. The close-while-writing and exit-while-writing tests can find the box write already finished before the window's question is answered. These tests should stay deterministic whatever the thread timing.

Today this test file has its own helper, ResetAtTheNextBox. It clicks SB_Reset the second time the status line shows "Connectting...". With the run on a worker thread, the next box may already have said hello by the time the click lands, so the stop meets a live box. The better place to reset is the pause right after "Update Success!", on its first occurrence. The reason tests need that same helper, so I move it into the shared rig header next to InOrder and drop the local copy here. The tooltip read at "Transfering Data:  50%" has the same race. The shared header is gaining WhenStatusShows, which, on the first exact match of the text, disconnects and then runs its look once, at once, so I use it instead of OnStatus with a count of 1.

The two tests that act while a box is being written, CloseWhileWritingAsksAndNoGoesOn and ExitWhileWritingWithYesStopsAndQuits, need the transfer to outlast the window's reply. BoxRig is gaining a wireRate argument that paces the simulated line, so I build those rigs with 115200. The rest of each test stays as it is. The tests should still pin down exact behaviour: the run ends, the lamp follows the port, the rate tip is the one captured at 50%, and the yes/no answers are counted. Clicking SB_Sta now waits for the run to end, so the checks after the click still run on a finished run.